The game flow and the learning code still hard-code their Dutch messages: the menu and mode prompts, whose-turn lines, win and draw announcements, the "pattern added/removed" notes, "knowledge erased", "table full", and the knowledge-file filter of the open dialog. Every other user-facing word already comes from the central text table. All of these should come from that table as well, so that every word shown to the player lives in one place and can be reviewed or translated there.

Today the game controller keeps its prompts, such as the menu prompt and "rood aan zet ...", as local constants. It passes winners around as an integer message index. The learning code builds "toegevoegd: patroon %d level %u" with snprintf into a 64-byte buffer. The text table in words() has empty sections for the game and for learning, so these strings never go through it. I am adding TextId entries for each message and a Dutch case for each in words(). The wording stays as the old constants had it, including the trailing space in "rood aan zet ... ", because the text should not change as it moves.

For the mutation messages I am not formatting a string in the learning code. I return a Message that carries the id plus the number and the level, and the entry uses %1 and %2 placeholders. That keeps the learning code free of buffers and printf, and whoever shows the message fills in the numbers. The file filter's entry holds its display name and its pattern separated by '|'. The hall-of-fame levelHeading entry goes away, since I believe nothing uses it any more; I should confirm that no caller is left. The enum and words() must stay in step. A test should walk every TextId below count and check that words() gives a non-empty text for each id except none. It should also check that patternAdded and patternRemoved substitute %1 and %2 correctly.